The year box in the month display silently drops stray characters. A mistyped "2O12" is read as 212 and that wrong month is shown. It should be rejected and the user asked for a year. Blanks, a sign and the locale's thousands separator between digits should still be accepted.

Right now ReadMonthYear takes only the text and, per its comment, reads the year after cleaning, keeping only signs and digits. Anything else gets thrown away. That is why a letter O typed in place of a zero vanishes, and "2O12" turns into a valid-looking 212 instead of an error. Stripping is too lenient for a field where the user expects exactly what they typed. Instead I'll define what is allowed: an optional sign ("+", "-" or U+2212), digits, blanks anywhere, and the thousands separator only between digits. Any other character makes the result NotANumber. The function needs the separator from the caller, so it gains a thousandsSeparator parameter. Both callers in frmDisplayMonthLPM, DisplayMonth and cmdDisplayNextMonth_Click, pass state_.format.thousandsSeparator. A NotANumber result still leads to the PleaseSpecifyYear caption.

Edge cases worth pinning down in tests: "2O12" gives NotANumber, not 212. A separator at the start, at the end or next to the sign is rejected. A minus sign (U+2212) works like "-". Blank-only input stays Empty, and huge values stay OutOfRange. I also still need to check how an empty separator string is handled, and whether a separator that is itself a blank, such as a no-break space, would clash with the blank handling.